Two lookups in the Qt desktop host are too fragile. Finding the app's bundle settles on any "resources" or "share/awning" folder that merely exists, even when it holds no bundle. That leaves the app without its Info.plist and icon. The single-instance socket has one fallback only, a per-user folder in the temporary directory, so if that cannot be used there is nowhere else to go. I want a folder to count as the bundle only when it really contains the bundle's Info.plist. I want the socket to have an ordered list of per-user folders to try, including one under the XDG cache home. The tests should pin all of this down.

Today `bundleDirectory` returns the configured path when one is set. Otherwise it checks, in order, `resources` beside the executable and then `share/awning` under the executable's parent, taking the first that passes `is_directory`. If neither passes it falls back to the installed data directory plus `awning`. A build tree with a leftover `resources` folder therefore wins even when it is empty or holds only something like Credits.txt. `instanceSocketPath` returns one path: the socket inside `XDG_RUNTIME_DIR` when that is set, otherwise inside an `awning-<uid>` folder under the temporary directory. There is no third choice, and the caller cannot tell which folder the desktop owns and which one it may create itself.

For the bundle, I will make the search order its own function that returns the candidate list. The list is only the configured path when that is set. Otherwise it is beside-executable, relocated prefix and installed data, with the first two skipped when the executable directory is empty. `bundleDirectory` then walks the list and takes the first candidate whose `Info.plist` is a regular file. When none qualifies it returns the last candidate, so the installed location stays the default. A folder could instead count as a bundle when it is merely non-empty, but Info.plist is what the About panel and the rest of the app actually read. Requiring it is the meaningful test. Exposing the candidates also lets diagnostics name every place that was tried.

For the socket, I will split the folder choice from the file name. One function lists folders to try, each marked with whether it is ours. The runtime directory belongs to the desktop, so we must never create it or change its mode. `/tmp/awning-<uid>` and an `awning` folder under the cache home are ours to create and narrow. The file name is `awning-<uid>.socket` wherever it lives. A new `cacheHome` mirrors `configHome`, so I will move the shared rule into one helper: use the variable when it is an absolute path, otherwise the fallback under home, or under `/` when home is unset.

Edge cases to cover: an empty configured bundle string counts as unset. An empty executable directory yields only the installed candidate. A relative `XDG_CACHE_HOME` is ignored, and a null home gives `/.cache`. An empty runtime directory drops that entry, leaving two folders. A resources folder holding Credits.txt but no Info.plist must not be picked.

The callers of the old `instanceSocketPath` have to move to the folder list and name. That is probably the single-instance code that binds and connects. It must try the folders in order, create and set the mode only on folders marked as ours, and use the same order on both sides so a second launch finds the first. That code still needs a look. Other tests that depended on a bare `resources` directory being enough may need an Info.plist written into their fixtures.

The tests here currently build fixed-name folders under `testing::TempDir()` and remove them by hand at the end. A crash before the end leaves them behind. I will switch to the `TemporaryFolder` helper, which writes files by relative path. The tests should pin down the exact candidate lists, the progression from nothing to Credits.txt only to Info.plist, the relocated prefix, the socket folders with their ours flags and the socket file name.